Many UI, drawing, texture and device-detail routines mutate shared state with no synchronisation, and nothing stops a worker thread from calling them. Such a call can fail silently or crash. Misuse should be caught right where it happens, in development builds, so these threading bugs surface early instead of as rare corruption.

The slave device detail screen has `rebuild`, `update`, `draw` and the static `batteryText` helper. They touch `factoryConfig`, `handle` and `lastName`, and go through `Content::update` and `Content::draw`. The same pattern holds for the Qpoi, Kx2 and Master detail screens and for shared textures, `Draw` buffer helpers, the model painter slot, `sharedDefault` with its static weak_ptr, and the data-cache accessors on a track. All of this assumes the main thread, but today that is only a convention. I plan to add a per-function assertion from a thread-check header in kit, placed at the top of every entry point. I prefer this over adding locks, because these paths are meant to be single-threaded, and a lock would hide misuse rather than report it. The check goes first, before the `active` early return, so even no-op calls get checked.

`batteryText` only formats a number, but it is part of the same UI surface, so I check it as well. The macro probably compiles away in release builds, which I still need to confirm. I also still need to confirm how the main thread gets recorded before the first check runs. `makeLog` is checked too, so it has to run on the main thread. A test should call one of these functions from a `std::thread` and expect the assertion to fire, while the same call on the main thread passes.